Every structure and member record embeds a fixed 128-byte name buffer, plus a length and a chain link, so each record is large even when its name is short. Records should stay small. Names must still be readable by index, and their length limit must be unchanged.

Right now Struc_Record and Member_Record each carry char name[Struc_Name_Size], a name_length and an int32_t next for hash chaining. Member names hold the full STRUCTURE.member form. The callers read s.name and s.name_length directly: in Full_Name, in the error texts for too-big, self-containing and missing-ENDS structures, and in the listing writers. The export code also manipulates heads, next and count by hand when it resets, drops or sorts.

My plan is to let the tables own the names in a pool and hand them out through Name(index) and Name_Length(index). The records then drop name, name_length and next. The table should also own its chains, through operations like Empty, Drop_Last and Sort, so no caller rebuilds them. For that reason Enum_Record loses next as well, but it keeps its inline name for now.

The limit does not change. Full_Name still rejects any name of Struc_Name_Size bytes or more, so a pooled name is at most Struc_Name_Size - 1 bytes. Every place that took a record reference for its name now has to take the index instead, as Member_Line and Equ_Line do.

Tests should pin down that listings and error messages keep the same names. They should also show that lookup still works after a sort, and after a duplicate export is dropped.